Saving a diagram from a script (for example with save_svg) holds the script up until the file is written. Scripts should run on while the save happens. A failed save must still appear in the console in the error colour, after whatever the script printed before it. Data should also be appended through the curve that new_curve returns, with append_data(x, y), instead of naming the curve on the diagram.

The test failedSaveShowsAsAnError runs a script that prints "before", builds a diagram, saves to an unwritable path, prints "after" and raises its own error. It requires the console lines in the strict order before, failure, after, error. That holds only while save_svg finishes before the script's next statement. Once the save runs alongside the script, the "could not write /no/such/dir/x.svg: …" line can land after "after", or even after the ERROR line. Only its place after "before" is certain. So I loosen the check to before < failure, after > before and error > after. I keep the colour checks: the failure and the script's own error are in ErrorColor, and "after" has no colour. Because before >= 0 and before < failure, the check still proves that the failure line shows up at all and is not silently lost. I still need to look at whether runScript waits long enough for the background save to report.

The script itself has to use the new curve API. d:new_curve('c') now returns a curve, and data goes in through its append_data(1, 2), not through d:append_data('c', 1, 2). Other tests and examples that use the old form probably need the same update. I also reword the comment above the test so it claims only the ordering the test still checks.